Building a rounded-rectangle region from a box whose right or bottom edge sits at the very bottom of the 32-bit coordinate range goes wrong. The arithmetic overflows, and the result is a bogus region instead of an empty one. Such boxes can come from files, so the region must come out empty.

Today `Region::fromRoundRect` normalises the box and then computes `lastX = b.right - 2` and `lastY = b.bottom - 2` in LONG. Only after that does it check `lastX < b.left || lastY < b.top` to return an empty region. When `b.right` or `b.bottom` is less than two above the LONG minimum, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive value. The emptiness check then passes and the corner radii and centres are computed from garbage. The fix is to make the test in 64 bits, casting `b.right` and `b.bottom` to long long before subtracting 2, and to compute `lastX` and `lastY` only afterwards. At that point they are at least `b.left` and `b.top`, so they fit in LONG.

Saturating the subtraction at the LONG minimum would look simpler, but it gives the wrong answer. For a box with `left == right == LONG_MIN`, a clamped `lastX` equals `b.left`, so the box would count as non-empty. The 64-bit comparison keeps the existing rule: a box narrower or shorter than 2 is empty. The later `rx` and `ry` arithmetic is already done in double. Tests should pin down the following: a box with right (or bottom) at the LONG minimum, or one above it, gives an empty region; a width-1 box stays empty; a width-2 box still gives a region.